Three parts of the UI and wait code each keep their own private copy of the same question: "is this object the given root, or does it lie inside it in the parent chain?" The nested-loop code calls its copy `inside`, the event-wait code also calls it `inside`, and the control code calls it `liesIn`. They are identical today, but they can drift apart, and readers have to check each one. The check should be defined once in a shared place, and every caller should use that one definition, with no change in behaviour.

In this file, `inside(object, root)` walks `object` and its parents, returning true when it meets `root`. It backs `noteAnsweredAtOnce`, `belongs`, `NestedLoop::outerLevelOfOthers`, `NestedLoop::unattended` and the owner filter in `answerAtOnce`. The event-wait code has the same loop under the same name. The control code has one named `liesIn` in an anonymous namespace, and `watchedRootOf` repeats the loop inline besides. Having four copies of the same walk is the whole problem. None of them is wrong today, but any fix to one, for example how a null root is handled, would silently miss the others.

I plan to move the walk into a small shared header, `platform/ObjectTree.h`. I'll keep the name `liesIn`, since it reads better at call sites than `inside`, which is easy to confuse with the order of its arguments. I'll include that header here and delete the local function. I won't make it a member of `NestedLoop` or `EventWait`, because the helper has nothing to do with loops and both modules need it. The argument order stays the same: the object first, the root second. So every call, such as `liesIn(loop->m_owner.data(), root)`, keeps its meaning. The control code's `watchedRootOf` becomes `liesIn(object, root) ? root : nullptr`, which matches its old inline loop.

Edge cases stay as they were. A null `object` makes the walk return false at once. A root equal to the object counts as lying in it. Callers still guard `u.root` and `m_owner` against being null before they call. A test of the shared helper should cover four cases: an object that is its own root, a grandchild, an unrelated object, and a null object. The existing nested-loop and event-wait tests should pass unchanged. I also need to check that no other translation unit still defines its own `liesIn` that would clash with the shared one.